The panels disagree about what counts as a stroke. Over the same rowing log, the rower's panel counts from its first catch. The coach's panel counts every finish and takes its first rate from the panel's first sample. The ergometer panel counts its first finish as a full stroke, with a period measured from the unit's time 0. The counts, first rates and averages therefore differ, and the first values are meaningless. The first stroke event on each panel should only start the count, showing no rate and no drive time. Every later rate and average should come from real stroke-to-stroke periods.

Today the serial-link test bakes in the inconsistency. The rower's panel shows "008" after the nine catches, because its first catch starts the count. The coach's panel shows "10", because it counts the ten finishes at the oar angle's maximum. Its first rate is measured from the panel's first sample, so its average can only be bracketed loosely between two bounds built around kDrive. The ergometer test sends the whole 28.9 s log at once and expects "010", which means its first finish counts with a period from the unit's time 0. None of those first values describe a real stroke.

The cause is that each panel keeps its own notion of a first stroke. The factors code has a FirstStroke flag, and the ergometer's stroke check counts immediately. I would rather give them one shared rule: the first stroke event only starts the count, and the rate comes from the interval between events. The other tests point that way. They refer to a Strokes record with Started, Count, Rate and MeanRate, and to panels whose first finish sets Started while leaving gStrokeCount at 0. I could special-case a zero period in each panel instead, but that repeats the same bug in three places. It would also leave the coach's average still polluted by a fabricated first rate.

With that rule, the coach's panel in this test should look like the rower's. It finds the nine catches at the key mode's minimum, probably following gKeyMode now where before it always used the maximum. Its first catch starts the count, so it shows "8", not zero-padded as the rower's label is. Its last rate is still 60 over the last period, and its average becomes the plain mean of the eight rates for k from 2 to 9. That lets me replace the two-sided bound with a near check at 0.06.

For the ergometer there is a further edge case. The first drive's catch arrives with the log's very first sample, and nothing precedes it, so that drive has no time or length of its own. The panel should therefore show a count of "000" with empty rate and drive-time labels after the first finish. To pin this down, I split the log. The test sends Rowing(erg, kDrive + 0.2) first and asserts it is a prefix of the full 28.9 s log, so the two sends add up to the same stream. It then checks lbData[3], lbData[2] and lbData[4], and sends the remainder. After the whole log the count is "009", the rate is near the last period's, and gDriveT is near kDrive, because later drives do have real catches.

Other tests need to follow. The unit-level stroke tests expect gStrokeCount of 2 rather than 3, and standard deviations over 4 s rather than 5 s. The coach-panel tests feed one extra stroke first, so that cells stay empty until a second finish. The factors tests use the new Strokes fields. The comments above the two serial tests should be rewritten to describe the shared rule.